"Zu Kontakt" in automatic control reads the target contact's current state on each poll. A short pulse that starts and ends between two polls is missed, and the train drives past its target. The wait should notice any occupation that arrives after the wait begins, even a brief one. A pulse from before the wait began must still not count.

Today the "Zu Kontakt" wait in TThreatZug polls the contact level on its own timer. Judging by the existing test comment, the next poll is about 500 ms later. So only a contact that is still set at poll time triggers the stepped wait and the stop. The other tests suggest that the high-priority queue now reacts as soon as a contact becomes occupied. That is probably the mechanism to reuse. The alternative the code suggests, polling faster, only narrows the gap. What matters is an edge that occurs after the wait started, not the level at poll time. A pulse that set and cleared before the start has to be ignored, or the wait would end immediately.

The ThreatZug test should pin both edge cases. First, a 1/0 pulse before start leaves speed unchanged after 10 s. Second, a contact set and cleared 100 ms later still leads to speed 0 after the usual delay. The Zugsteuerung short-pulse test changes too: it no longer starts a "Zu Kontakt" wait, so the target contact's pulse, not that wait's poll, governs the stop time there.